The command-line codeplug tool's info and validate commands each redo the same work after loading a file. Each one builds the image view and runs the codeplug check itself, and each reads header words by bare number: 3 for the version, 4 for the chain end, 5 for the radio kind, 14 for the block counts. The library already decodes some of these fields, and the tool should read them the same way the library does so that the two cannot drift apart. Loading should also decide once whether the file is valid and why. Output and exit codes stay as they are.

Right now Load reads the file into a byte vector kept on LoadedImage, decodes it into host-order words, and stops there. Info and Validate then each build a CodeplugImage over loaded.words with a length of (byteCount + 1) / 2 and call CheckCodeplug on it with a local reason string. After that they pull fields straight out of the header with image.Word(3), Word(4), Word(5) & 0x000F and Word(14). Info reads Word(4) three times, twice for the printed chain end and once for the walk's end bound. The raw byte vector is kept on the struct, but nothing needs it once decoding is done.

The cause is plain duplication. The tool grew its own idea of the header layout next to the library's. The library already has GetChainEnd. It is gaining GetRadioKind, built on the same GetField mask that a converter file used privately. It is also moving kHeaderWordVersion and kHeaderWordCounts into the shared header. So the tool can name every field it touches instead of repeating magic numbers.

I'll put the check result into LoadedImage. It gets an optional CodeplugImage, a valid flag and a reason string. Load emplaces the image over the words and runs CheckCodeplug once. I use std::optional because CodeplugImage is built from a pointer and a length, and that pointer is only ready after words is sized to kCodeplugWords and filled. Emplacing late keeps construction in one spot. The image points into loaded.words, so LoadedImage must not be copied or moved after Load. Both callers keep it as a local and take a reference, so that holds. The byte vector becomes a local in Load, since nothing reads it afterwards. I thought about having Load return the image by value, but a moved or copied vector could leave the image pointing at freed storage, so the struct holding both is the cleaner fit.

Info and Validate both need "N system blocks, M list blocks", built from the low and high bytes of the counts word, so a small CountsText helper keeps that text identical in both. Info reads the chain end once through GetChainEnd and uses that value for both the printed line and the walk bound, chainEnd - 128. The radio kind comes from GetRadioKind. Info's exit code still follows validity, and Validate still fails with "invalid: " plus the reason before printing anything.

The behaviour has to stay byte-for-byte the same. GetChainEnd is documented as "header word 4: end of the block chain plus 128", which matches the old Word(4). Since GetField reads through the image, I should check that it returns the same value as Word for an in-range header word, including on a short file where the image length is small. GetRadioKind uses mask 0x000F with shift 0, matching the old expression. One thing needs a look: CheckCodeplug may leave the image faulted. Info keeps reading words after a failed check, as it did before, so the reads should behave no differently now that they share the image the check ran on. That was already true, because the old code also reused the checked image.

A test should run info and validate on a valid file and on an invalid one, and compare stdout and exit codes against the current output. That covers the version line, the chain end line with both numbers, the radio kind, the announced counts, the "no, reason" text, and the "invalid: reason" message on the failure path. An odd byte count should keep the rounded-up word length, and a truncated file should still print a sensible chain end.